When journal replay or reconciliation confirms a pending operation and adds its entry to the history catalog, the entry loses the device and inode identity the pending record held. Committed history entries should keep that file identity, just as the pending ones do.

In ReplayInto, a 'K' record whose sequence matches a pending operation moves that operation's Entry into the last step of the matching catalog. In Reconcile, an operation judged done is copied into the catalog in the same way, and a K line is written. In both places the pending record carries Dev and Ino beside its Entry, and only the Entry reaches the catalog. So any later code that matches history entries to files by device and inode probably sees empty or default values for every committed entry. The cleanest fix is to copy Dev and Ino onto the Entry just before it is appended, on both paths.

Setting the fields at each commit point keeps the pending record's layout unchanged. In ReplayInto the copy has to happen before the std::move, and nothing should read Entry afterwards because the pending item is erased right after. When the steps list is empty the entry is still dropped, as it is now. A test should replay a journal with a pending operation and its K record, and reconcile an operation that is done, then check the catalog entry's Dev and Ino equal the pending values.